The TCP client class keeps its old `TIdTCPClient` name, which looks like a third-party component and is inconsistent with the project's own `io` naming. Every use of the client should refer to it by a plain, project-style name, so the code reads as the project's own transport.

Today the header forward-declares `io::TIdTCPClient`. `TComTCP` holds it as a `std::unique_ptr` in `client_` and hands it out through `GetClient()`, which the comment says gives access to the read time-out and the socket. The constructor elsewhere builds it with `std::make_unique`. The TCP raw-read benchmark also instantiates it directly, setting host, port and `ReadTimeout`. The class is being renamed to `io::TTcpClient`. A rename alone keeps the interface (`SetHost`, `SetPort`, `ReadTimeout`) exactly as it is, whereas a wrapper class would add a layer for no behavioural gain.

In this header I change the forward declaration, the `GetClient()` return type and the `client_` member. The defining header, the constructor's `make_unique` and the benchmark must follow, or the build breaks on an incomplete or unknown type. Other callers of `GetClient()` probably need a look too. There is nothing new to test. A clean build plus the existing TCP tests and benchmarks should show that behaviour is unchanged, including the `Port` default of 843 and the read time-out.